When many rows arrive in a grid at once, more than the controller measures one by one, the controller gives up on measuring them and refits every column from scratch, even when all the new rows fit the columns already there. In a burst, such as a hundred alarms into the shown list, that whole refit is wasted work on the GUI thread. A flood that fits should leave the column widths alone and cost no whole refit. A wide row among the rows in view should still widen its column.

Today the rows-inserted handler in onModel adds the inserted rows that lie in view to arrived as persistent indexes, and onRefitSoon later checks only those rows with rowsFitColumns. Once arrived plus the new rows in view exceeds arrivedMost, the handler calls later() and returns. That probably asks for a whole refit, and in onRefitSoon a set refitWhole always leads to onResize. So a flood refits all columns even when nothing is too wide. The test for blocks arriving at the top covers a single block, not a flood, and the alarm-list benchmark has no burst figures, so nothing pins this cost down.

I want to keep the cap on how many indexes are stored, since a long list of persistent indexes is costly in its own way. Instead of escalating to a whole refit, I set a new flag, arrivedMany, and clear arrived. While the flag is set, later inserts append nothing. When the timer fires, I build the row list from what is in view at that moment: from rowAt(0), taken as 0 if negative, to the row at the viewport's bottom edge, or to the last row if that is below the data. These rows go through the same fit check as usual. If refitWhole is also set, it wins and the flood measuring is skipped. If the view is not a QTableView or the model is empty, there is nothing to add. The flag is exchanged to false in onRefitSoon and reset in onModel, together with arrived and refitWhole.

The header comment on these members needs updating to describe this. The test should insert a flood of small blocks, wait, and check that there are no whole refits and the section width is unchanged. It should then send a flood whose last block starts with a wide row and check that the column widens.